When a new series is loaded after a picture was shown at 1:1 or at some other zoom, the preview does not fit the new picture properly. The window clears the preview and asks for fit-to-screen before the new picture arrives, and the fit seems to be worked out for the old picture's size. A tall portrait that follows a landscape then shows up at the wrong scale, with scrollbars. The new picture should be fitted as a whole. Also, at 1:1, dragging on the picture itself should pan it, and moving the pointer with no button held should not scroll the view.

The failing sequence is: show a 4000×3000 picture, switch to actual size, call Clear(), call FitToScreen(), then set a 1200×3600 picture. The fit request arrives while nothing is shown. My guess is that FitToScreen either works out a zoom from the stale size it still holds, or ignores the request because the preview is cleared. The new picture then keeps that zoom instead of being fitted. I still need to look at how the preview keeps the fit flag and the zoom across Clear(). The wanted behaviour is that fit mode survives the clear and the zoom is computed again when a picture with a new size comes in. The existing test NewPictureKeepsZoomAndScrollOnlyAtTheSameSize already expects zoom to carry over only at the same size, so the fix should stay within that rule and not reset zoom on every new picture.

Panning should follow mouse events on the label inside the scroll area, not only on the viewport. A move with no button pressed must not scroll. That means the drag has to start on a press and end on a release, and must not be inferred from pointer movement alone. I should check that the event filter or handler is attached to the label widget and that it looks at the buttons held during a move.

The test should pin down the following. IsFitMode() is true after the new picture loads. The label height is at most 600 and at least 540, which allows for the zoom moving in whole-percent steps. The vertical scrollbar maximum is 0. Then, at 1:1 and centred with MoveToPosition, a hover leaves the scrollbar where it was. A press followed by a 30-pixel upward drag moves the scrollbar by exactly 30. A hover after the release changes nothing.